The calendar bar cannot show Japan's national holidays. Users have to enter them by hand in their own holiday lists. They want an option on the holiday page of the settings dialog that puts national holidays on the bar. The option should be off by default and should be remembered in Murvane.ini.

Today the header documents the "その他" section as holding ShowFRDate, Image1, Image_X and Image_Y. SaveSettings writes ten keys in total across the two sections. LoadSettings goes through the keys it finds, and anything it doesn't recognise is ignored. To add the option I'm storing one more key, NationalHolidays, as a number in the same section, after Image_Y. I'm not adding a new section or a separate file. It reads back as true only when the value is exactly 1. A missing key or any other value leaves it false, so existing ini files keep their current behaviour. SaveSettings writes 1 or 0, which makes eleven keys, and it updates an existing key in place.

The header comments need to list the new key and the new count. BarSettings gets a bool that defaults to false. RenderMonth passes that bool into LoadMonthData. TForm7 adds a checkbox, fills it in FormShow and reads it back in Button5Click. A test should cover a round trip through save and load, a file without the key, and a non-1 value being treated as false.